A journal's keys cannot be replaced today, because the file keeps only one set of wrapped keys per journal. Entries sealed under earlier keys have to stay readable after a key change. The journal file format needs to move to version 3 to record this, and the schema test has to expect the new version and column.

Right now a freshly created journal file reports user_version 2, and the Journals table has the columns journal_id, name, password, key_wrap, public_key, secret_key_wrap, recovery_wrap and sealed_entries. The store holds one data key and one secret key per journal. That means there is nowhere to keep the older keys that existing entries were encrypted under. I am adding a key_history BLOB column to the schema and bumping user_version to 3. I am adding it as a new column at the end rather than reshaping the existing columns, so an upgrade is a single ALTER TABLE appended after the version-2 steps. Files at version 1 still get the key columns first, which is why upgradeToCurrent now takes the file's starting version.

The schema test checks user_version and the full ordered column list, so both expectations must change. The new column has to sit last in pragma_table_info, because that is where the schema's CREATE TABLE puts it for a newly created file. The same test already confirms that check() passes on the new file and that create() leaves an existing file alone; both of those should still hold.